Several test files repeat the same parameter tables. Each one declares its own option-case struct, print function and list of values for the three frame kinds, and the same is true for numeric text, nudge edges, pickers and the size read-out. The copies have already drifted apart in field names and in how cases are printed. When one table changes, the others can fall out of step without anyone noticing. Each table should be written once and used by every suite that needs it, with consistent case names, and each test should still check exactly what it checks today.

In this file `OptionTest` is parameterised on a local `OptionCase` that carries the option button name, the stored `std::int16_t` kind and the set of controls expected to be shown. Its instantiation lists Option1→1 with `kVideoSet`, Option2→2 with `kStillSet`, and Option3→0 with an empty set. Another frames test file has its own `OptionCase` built from a `FrameKind` and a stored value for the same three kinds, printed as "kind N". The two tables describe one mapping but in different shapes, so they can disagree.

The plan is to move a single `KindOptionCase` table, `kKindOptions`, into a shared header (`FrameCases.h`), along with a `ByWhat()` name generator. Both suites would instantiate from that table. The shared case needs the option name, the `FrameKind` and the stored value. The set of shown controls is specific to this file, because it depends on `kVideoSet` and `kStillSet`, so I won't push it into the shared header. Instead I'll derive it locally with a small `ControlsOf(FrameKind)` helper: Video gives `kVideoSet`, StillImage gives `kStillSet`, and anything else gives an empty set. That matches the old Option3/background row. I considered keeping the set inside the shared case, but that would drag this file's control sets into files that don't use them.

In the test body, `c.kind` has to become `c.stored` wherever the stored number is compared or formatted. That covers the `EXPECT_EQ` on `frame(3).Kind` and the `std::to_string` inside the saved-ini search string. The expected control set then becomes `ControlsOf(c.kind)` plus "Picture1", as before. One edge case to confirm is that the shared table really pairs Option1 with video and 1, Option2 with still and 2, and Option3 with background and 0. If it does not, the test would be checking a different mapping. Because of `ByWhat()`, test names will change from the old numeric indices, and I should check that the names it produces are valid gtest identifiers.

The same consolidation applies to the numeric-text, nudge-edge, picker and read-out tables in the sibling files. Those need their own shared headers and small local mappings where a file-specific detail is involved, such as a button per direction. After the move, every instantiated case should still assert the same stored kind, the same shown controls, an unchanged background cache key and the same saved frame header.